Copying a picture to the system clipboard can report success when it has not worked. The clipboard tool gets the PNG on its standard input, and only its exit status is checked. A tool that exits with status 0 without reading the whole image still counts as a successful copy, so the user gets no warning and the clipboard holds nothing useful. A copy should count as successful only when the tool took all of the image and then exited cleanly. Otherwise the error should say that the tool took only part of the image, and why.

Today `RunTool` spawns the clipboard tool with `posix_spawnp`. The tool gets a pipe on standard input and `/dev/null` on its output and error. The function blocks SIGPIPE, writes the input in a loop, closes the pipe, drains any pending SIGPIPE with `sigtimedwait` and restores the signal mask. It then reaps the child and checks only `WIFEXITED` and `WEXITSTATUS`. The write loop stops silently on any error other than EINTR, and on a zero-length write. How much was written is never looked at, so a tool that closes its end early and exits 0 counts as success.

The cause is that the write outcome is thrown away. I'll record whether all of the input went in and treat a short write as a failure in its own right. That check comes before the exit-status check, because "exited 0" says nothing if the image never reached the tool. I still wait for the child before returning, so it is reaped either way. The reason text comes from `errno` at the moment the write failed, typically EPIPE. So I have to capture it before anything else can overwrite it. That means before `close`, before the `sigtimedwait` drain and before `waitpid`. The feeding step saves `errno` right after the write, restores it after putting the mask back, and the caller turns it into a string at once. The message reads "<tool> took only part of the image (<reason>)".

I'll move the blocked-SIGPIPE write-and-close sequence into its own small function that returns whether everything was written, with `errno` set when it wasn't. For the write loop I'll use `WriteAll` from `base/posix_file.h` rather than keep a second hand-rolled copy. I still need to check that it retries on EINTR, keeps going after short writes and leaves `errno` meaningful on failure, as the old loop did. While I'm in the function, I'll pull out two other pieces as helpers to make `RunTool` readable. One builds the environment with the override entries replacing same-named ones. The other turns a vector of strings into a null-terminated `char*` array. Both keep the behaviour they have inline now.

There is one case this cannot catch. If the image fits in the pipe buffer, every write succeeds even when the tool never reads a byte. So a tool that exits 0 early on a small image still looks successful. Only larger inputs, where the writer actually meets a closed read end, give EPIPE. Empty input should count as fully fed. A tool that reads everything and then exits non-zero still fails through the existing status message, which stays as it is.

Callers that pass `err` through to the user get a new message text. Anything matching on the old "failed" wording probably needs a look. The doc comment on `RunTool` should say it now requires the whole input to be taken as well as status 0.

The test should put a fake `xclip` first on PATH: a shell script that just exits 0. It sets DISPLAY so that tool is probably the one chosen. The image has to be a picture whose PNG is far larger than a pipe holds, so random-looking noise that won't compress, perhaps 400 by 400 pixels. `SetPicture` should then return false, with an error containing "took only part". The test must restore PATH afterwards so other tests are unaffected.